When a POST body is written into a stream the application supplies through OnReadCreatePostStream, the HTTP/2 framer puts no limit on its size. A peer can keep sending DATA and the post stream grows without bound, while bodies buffered in memory are already capped by MaxBodySize. Ownership is a second problem. The framer does not own the supplied stream, so the application has to track every stream it hands over and free it even when the HTTP/2 stream is reset or the connection drops partway through a body. The goal is a configurable cap on post-stream bodies that is also exposed through the connection settings. Oversized bodies should be reported and dropped the same way buffered ones are, and each post stream should be freed together with its stream record.

Today DoReadFrameData adds each DATA frame's length to BodySize and then, if Post_Stream is set, writes the data in unconditionally. The MaxBodySize check only covers the buffered branch. DoHeaderBlock checks an announced content-length against MaxBodySize only when there is no post stream. Post_Stream is a raw pointer that the record does not own, so the fuzzer and the tests have to keep the MemoryStreams alive on their side, and an application has to guess when it is safe to free one.

I'll add MaxPostStreamSize to the framer with a default of 1 << 30 and enforce it in both places. In DoHeaderBlock, if a post stream exists and ContentLength() is above the bound, I mark the body refused, drop the post stream, fire OnReadStreamBodyTooLarge and return, mirroring what happens with MaxBodySize. In DoReadFrameData, once BodySize goes past the bound, I do the same and write nothing further. Because BodyRefused is set, the remaining frames are skipped, and since Post_Stream is then null, OnReadDonePostStream is not called. The connection gets an HTTP2MaxPostStreamSize field, and DoHTTP2ApplyLocalSettings copies it into the reader.

For ownership, I'll turn Post_Stream into a std::unique_ptr<rtl::Stream>. An alternative would be to keep the raw pointer and add a new callback so the application can free refused streams, but then resets and lost connections would still leak. Tying the stream's lifetime to the record covers every path in one place. The catch is that this changes the contract of OnReadCreatePostStream: the caller now hands the stream over. I need to update the comments, the fuzzer, which should now just allocate with new, and the uses of OnReadDonePostStream and DoHTTP2ReadStreamResponse, which should pass .get(). Any other application code that returns a stream it still owns needs checking, because it would now be freed twice.

The test should show that a streamed upload of two 3000-byte frames against a cap of 4000 gets reported as too large, that an announced content-length of 5000 on an upload is refused straight away, that the 3010-byte upload still completes, and that nothing refused is left in ReadStreamFrames. A counted MemoryStream subclass can confirm that the refused streams are destroyed right away and exactly one remains alive until the framer goes away.